Drawing a drop shadow under a large outline, such as the dashed selection rectangle, costs as much as shadowing a filled shape of the same size. The shadow code blurs a mask covering the whole drawn area, even though the outline's inside is empty and the shadow there is zero beyond the blur's reach. On large selections and repeated repaints this is wasted time. Callers should be able to say that an area inside the drawing is empty, so the shadow's cost follows the outline's length instead of its area. The pixels must stay exactly the same as today.

Today drawShadowOnly works out a device-space target from shadowArea. It optionally picks a reduction factor and grows the paintable rectangle by a margin tied to blurReach. It then renders the full mask of whatever `paint` draws over that region, tints it with the shadow colour and blurs it. The only way a caller can save work is `covered`, and that is for areas painted over opaquely afterwards. An outline's hollow is not covered. The shadow does reach into it near the stroke, so `covered` is the wrong tool, and the whole interior still gets rasterised and blurred for nothing.

The fact I want to use is simple. If `paint` draws nothing inside some rectangle, then any pixel deeper inside it than the blur's reach is exactly zero in the blurred mask. So I add an optional `hollow` parameter in drawing units. It goes on drawWithShadow (defaulting to empty) and is threaded through to drawShadowOnly. drawRoundedRectShadow passes an empty rect explicitly, since a filled rounded rect has no hollow. When a hollow is given, I map it through the world transform and shift it by deviceOffset, because the shadow mask is the drawing moved by the offset. I then take only the whole pixels inside it, since antialiasing may touch partly covered pixels at its edge. I shrink that by the reach, using blurReach(sigma) plus one for rounding, and clip it to area.target. What remains is the zero zone. The bands are the target minus that zone, intersected with the paintable bounds.

Each band rectangle from the QRegion gets its own small mask. The mask covers the band grown by the reach and clipped to area.target. That is exactly the set of drawing pixels that can influence the band, so the blur there sees the same inputs the whole mask would. I render `paint` into it with the world transform followed by a translation to the input's origin. I tint it with SourceIn and ask gaussianBlur to compute only the band's sub-rectangle. The result is drawn at the band's top-left with an identity world transform, clipped to area.visible and paintable.

I limit this to factor == 1. When the blur is wide enough to be done on a reduced grid, pixel identity depends on every piece starting on a line of the whole mask's grid. Banding would have to respect that alignment as well, and I would rather keep the guarantee clear for full-size blurs only. The banded path returns false, having drawn nothing, when the hollow maps to an invalid rect or leaves no zero zone. That happens when the hollow is smaller than twice the reach, or lies outside the target. The caller then falls through to the existing path. A mask that fails to allocate is skipped, as a null image cannot be drawn.

Edge cases to keep in mind follow from this. An offset large enough to push the shadow past the hollow's edge is handled because the offset moves the hollow too. A shape cut by the image edge is handled because input and bands are clipped to area.target. A partial repaint is handled because the bands are intersected with paintable, so off-clip regions cost nothing. Under a non-unit scale, mapRect of the hollow still gives a device rectangle that bounds where nothing is drawn, so the reasoning holds. The header comment needs to describe `hollow` and say that the output is unchanged for full-size blurs.

The test should draw the same dashed rounded outline twice, once with the hollow and once without, and compare the images. It should cover a plain selection outline and an offset pushing past the hollow's edge. It should also cover a zoomed-out scale, a clipped partial repaint, an outline cut by the image edge, and a hollow smaller than the blur's reach, which has to fall back to the whole mask.